The panel-frame test fixture has two helpers that count pixels inside a rectangle given in GUI units: one counts pixels as light as the panel's letters, the other counts pixels lighter than a level on every channel. Each carries its own copy of the same walk over the window's pixels and the same mapping to GUI coordinates. Only the colour test differs between them. Fold the shared walk into one place so a fix to the mapping lands once. What both helpers count must stay exactly as it is today.

Today whitePixels and lightPixels in PanelFrames each loop over every pixel of a captured frame, using height and width. Each maps the pixel centre into GUI units through controlPanel->display->guiViewportRect, keeps it only if it falls inside r, and then applies a colour test. whitePixels skips outside points with a `continue` on strict less-than and greater-than comparisons. lightPixels folds inclusive `>=` and `<=` bounds into one boolean sum. The two are the same inclusive rectangle, so the only real difference is the predicate: fixed thresholds of 150, 180 and 200 on the first three channels, against a single `level` (default 70) on all three.

I plan to pull the loop into one member template, pixelsIn, that takes a callable receiving a pointer to the pixel's bytes. A template parameter rather than std::function keeps the lambda inlined, and this loop runs over every pixel of every frame. The two helpers then become one-liners that pass their predicates, and lightPixels captures `level` by value. I am keeping whitePixels and lightPixels as names and signatures so no test body has to change. I also considered a single function with a threshold triple, but a callable leaves room for other colour tests without another copy of the loop.

The edge cases to watch are boundary pixels and the pointer arithmetic. The combined loop keeps the `continue` form, whose bounds are inclusive, matching both old versions, and keeps the same `(y * width + x) * 4` indexing. The settings window tests repeat their own opening sequence in the same way and get a matching tidy-up. No new test is needed; the existing panel-frame tests that use these counts should pass unchanged, and that is what pins the behaviour.